A guarded shared-file block installs a process-wide SIGBUS handler, and that handler only really copes with faults. When some other process or thread sends SIGBUS with kill, sigqueue or tgkill, it behaves as if there were a fault. If SIGBUS was at its default disposition, the process is not terminated as it should be. If SIGBUS was ignored, the guard is quietly lost, so a later genuine cut-short file kills the process. A sent SIGBUS should have exactly the effect it would have without the guard, and the guard should remain for real faults.

Today OnBusError reads si_addr from the siginfo and checks it against every slot in gGuardedBlocks. Only if no slot matches does it fall back to gPreviousBusAction. That fallback calls an SA_SIGINFO handler or a plain handler if one exists. In every other case, which includes SIG_IGN and SIG_DFL, it calls signal(SIGBUS, SIG_DFL) and returns, on the assumption that the faulting access will run again and now kill the process. That assumption is only true for a real fault. A SIGBUS sent with kill or sigqueue has si_code 0 or below. Nothing reruns after it, and si_addr means nothing for it. The union field holds sender data, not an address, so it could even happen to match a guarded range.

The cause is that the handler never asks whether the signal came from the kernel for a fault. With default disposition, a sent SIGBUS is swallowed when it should end the process, and the guard disappears anyway because the handler has been swapped for SIG_DFL. With SIG_IGN the result is worse: the sent signal is treated like the default case. The guard is dropped, and the next real cut in a guarded block ends the process when it should have been absorbed.

I plan to decide "fault" as inInfo being non-null with si_code > 0. Only in that case do I look at si_addr and the slots. Everything else goes straight to passing the signal on. I will move the passing-on logic out into its own helper that takes the fault flag, because fault and non-fault differ only in the SIG_DFL branch. SIG_IGN becomes a plain return, so the handler stays installed. For SIG_DFL on a fault, I keep resetting to default and letting the access repeat. For a sent signal, I reset to default and then raise SIGBUS. The handler runs with SA_NODEFER, so the raised signal should be delivered at once and end the process. If it is not delivered, because SIGBUS is blocked somewhere, the process carries on, and I reinstall our action so the guard survives. To allow that, the sigaction built in InstallBusHandler has to be kept in a global and not a local. The other option was to stop reinstalling and just drop the guard on any sent signal, but that is exactly the quiet loss I am trying to fix.

Edge cases: tgkill produces a negative si_code, so a thread-directed signal is treated the same way as kill and sigqueue. A previous SA_SIGINFO handler gets the original siginfo and context unchanged. A previous plain handler is called and the guard stays.

The test cannot run in-process. Dispositions are process-wide, and some cases are supposed to die. So the test re-executes the test binary through /proc/self/exe, filtered down to a disabled child test. That child reads its case from SKELVAR_BUS_CASE, sets the prior disposition, guards a block and sends SIGBUS. It writes a byte to a pipe if it survives. After that it truncates the file and checks that the guard caught the fault and returned zeros, and it exits with 40 plus the number of times its own handler ran. The parent builds the environment before forking so that only exec runs in the child. It also appends handle_sigbus=0 to ASAN_OPTIONS so the sanitizer does not intercept the signal.

The cases should pin down the following. Default with kill and default with tgkill must die of SIGBUS without writing the byte. The ignored case must survive and exit 40. The handler case with sigqueue must survive and exit 41, which shows the handler saw the sent signal once and the guard still caught the later cut.